The project's Mutex has no way to take the lock without waiting, so code that must not block cannot use it. Its header comment also says creation can fail on Win32, which does not match how the POSIX build can actually fail. Wanted: a non-blocking attempt to take the mutex. It should fail whenever any thread already holds the mutex, the caller included. The documentation should say which platform's creation can fail.

Today the POSIX Mutex allocates a pthread_mutex_t with a non-throwing new and initialises it. If either step fails it keeps a null pointer, and lock and unlock then do nothing. valid() is inline in the header and just compares handle_ with null. That only works while every platform stores a heap pointer that is null on failure. The Win32 side is meant to keep the slim reader/writer lock itself in that one pointer-wide field, and that lock cannot fail. A null-means-invalid test in the header would then be wrong there. So I am moving valid() out of line, with each platform giving its own answer, and renaming the field to state_, since on Win32 it is no longer a handle. The Win32 source needs matching changes for the rename, valid() and try_lock, and that still needs checking.

For try_lock I am using pthread_mutex_trylock and treating only a zero return as success. A default-type mutex reports busy even when the calling thread already holds it, which fits the non-recursive behaviour the header now describes. When creation failed, try_lock returns false rather than claiming a lock it never took.

Tests should pin down these cases. try_lock succeeds on a free mutex. It fails while another thread holds the mutex, and also while the same thread holds it. It succeeds again after unlock. valid() is true for a normally constructed mutex.